The "no data" notice that lies over the stock window's record fields shrinks its font until the text fits, but the text is left hugging the top of the area, with lines centred only against the longest line. The notice should look centred over the fields both ways: each line centred across the full width, and the spare height split evenly above and below.

Today fitText steps the point size down from largest, one point at a time. At each size it calls adjustSize and compares the document size with the viewport. It returns at the first size that fits, or once it reaches smallest. adjustSize leaves the text width at the natural width of the widest line. So a centred alignment only centres lines within that width, and the block sits at the top-left of the viewport. Vertically nothing is done at all; the leftover height all ends up below the text.

Once the loop settles, I'll break out instead of returning and set the text width to the viewport width. That way centre alignment works against the whole room. Then I'll put half the spare height into the root frame's top margin, on top of the normal documentMargin. That margin must be reset to documentMargin at the start of every call, or a resize would measure with the old offset and push the text down further. When the text still overflows at the smallest size, the spare height is not positive and I'll leave the margin alone. Padding the text with blank lines or using a layout would fight the scroll area, so the frame margin is simpler. The viewport size can be read once, before the loop. A test should show the window and check the notice covers the fields and that the text's centre sits within a few pixels of the notice's centre.